In quick order, a pasted code of three or more characters is only matched through the forgiving full-text search. A code typed exactly as a stock code, manufacturer code or OEM number can therefore resolve to loose or several candidates instead of the product it names. Exact matches should win: stock code first, then manufacturer code or OEM number, each labelled by how it matched. The forgiving search should only run when nothing matches exactly. Short codes must keep working, and the preview grid should stay readable.

Today hizliSiparisBul normalizes each pasted code. Only when the normalized form is shorter than 3 does it run the exact STOK_KODU lookup with the trimmed text. Everything longer goes straight to the TB_STOKARAMA MATCH query with the normalized code. So a user who pastes a real stock code gets whatever the token match returns. Manufacturer codes and OEM numbers are never compared literally at all, though the indexed columns on TB_STOKSABIT and TB_STOKOEM could answer that cheaply.

I'll trim the input once and use it for both normalization and the literal look-ups. For every non-empty code I'll try the exact stock code first and stop on a hit, tagging it "STOK". Next, one statement unions URETICI_KODU matches with OEM_NO matches joined back to TB_STOKSABIT. Each hit is tagged by which side matched, and a single code may legitimately yield several products. The tags differ, so UNION alone would not collapse a product whose manufacturer code equals the OEM number. I therefore exclude such products from the OEM side, so the product is listed once as "URETICI". The fuzzy index runs only when nothing literal matched and the normalized code has at least 3 characters. That keeps the old guard against matching on tiny tokens, and short codes now also benefit from the manufacturer and OEM look-ups.

Tests should pin down several cases. An exact stock code must beat the index. An OEM-only hit must carry the "OEM" tag. A shared manufacturer/OEM value must not produce a duplicate. Surrounding whitespace must be ignored. Separately, the dialog's column order is changing, with Ekle first, so the test that reaches the product combo by column index needs updating.